The test host that records what an operation tells the user cannot see two things. It does not capture the time-left estimates an operation now reports, and it keeps only the string id of each confirmation, not the text asked. Tests need both so they can check that an estimate is given, and what it says, and what a confirmation prompt actually reads.

The recording host keeps a vector for several host calls: progress values, status texts, log ids and texts, message ids, and confirmation ids. `Confirm` ignores its text argument, pushes the id and returns `confirmAnswer`. There is no `ShowTimeLeft` override, although the host interface is gaining that call and the command-line host already implements it. If the interface declares it pure virtual, this host stops compiling. If the interface gives it a default, the estimates pass silently and no test can see them. I'll follow the existing pattern with a `timesLeft` vector in call order and a `confirmTexts` vector filled alongside `confirmations`, so index i of each belongs to the same prompt.

I'll record the raw seconds, including negative ones. The command-line host drops values below zero, but the test host should show exactly what the operation passed so a test can catch an invalid estimate. `confirmAnswer` still decides the return value. Tests built on this should check that an operation reports an estimate, that the values come in the expected order, and that a confirmation's text matches the warning it is meant to show.